The number-agreement check and the gender check each keep their own private copy of the same letter test, and the sentence-splitting code has a third, slower one. The three should agree on what counts as a word letter. The fast path for Latin and Cyrillic should apply everywhere, because these checks run over every character of the work.

Today the number-agreement file and the gender file each define an anonymous-namespace IsLetter. It answers ASCII letters by folding case with `| 0x20`, and Cyrillic by the 0x0410–0x044F range plus Ё and ё (0x0401, 0x0451). Anything else falls back to isLetter() or isMark(). The sentence code has its own IsWordLetter, which always goes to isLetter() or isMark(). So the definition of a letter exists in three places, and one of them does the table look-up for every character. I will move the fast version into the header next to TextSpan as an inline IsWordLetter, delete all three local copies, and switch the callers over: WordAt, the loop in CheckNumberAgreement, PronounsOf and CheckGender.

The fast path has to give the same answers as the Unicode fallback. In ASCII, `| 0x20` only folds onto a–z for A–Z, so '@' and '[' stay non-letters. The Cyrillic range and Ё/ё are letters in Unicode too. The sentence code keeps its results and only gets faster. The function is inline in the header, so it stays cheap at every call site. A test should pin Latin, Cyrillic, Ё/ё, a combining mark, a non-Russian letter, digits, '@', '[' and the hyphen rule in WordAt.